Today, replacing the whole program wipes out the undo history: New, Open, a paste or a RAPID module. One slip loses all the work, with no way back. I want each of these to be one undo step that brings back both the previous program and its file name. A pasted or RAPID program should count as modified until it is saved. New and a loaded file should count as unmodified.

The header now says that replace() and load() restart the undo history and leave the program unmodified, and that isModified() is false right after load, save, New and replace. Restarting the history on every whole-program replacement is what throws the user's earlier work away. My fix is to record these replacements as ordinary undo steps, each with its own name (replace, new, open). Since a replacement also changes which file the program belongs to, each Step has to carry a file name before and after. Then undo restores the file name as well, and the saved-state tracking stays correct. The alternative is a separate "previous program" slot outside the history. I'm not taking it, because the history already handles redo, its limit and the saved marker.

The modified flag needs care. replace() should now leave the program modified, because a paste has no file behind it. clear() and load() should mark the program unmodified. Undo or redo back to the saved step still counts as unmodified. Tests that call replace() only to set up fixtures must call setUnmodified() afterwards. A test should check that undoing each kind of replacement restores both the lines and the file name. It should also check isModified() after each operation.